Splitting even a tiny source still asks the machine for its core count before planning how to write the files. For small sources only one writer thread ever pays off. That probe is wasted startup cost, so small splits should skip it and still behave the same.

Right now completePlan always sets planned.threads from threadBudgetFor(options), whatever the source's size. Judging by the complaint, that call probably queries the machine for its cores on first use. For a small source the files end up written on a single thread anyway, so that query buys nothing and only slows the first call. I would rather decide at the plan level than make threadBudgetFor itself cheaper or lazier, because the plan already has the source in hand. So when isSmallSource(source, options) holds, I set ThreadBudget{1, 0} directly and never touch threadBudgetFor.

I still need to confirm that isSmallSource uses the same threshold as the writer's single-thread path. If it doesn't, the budget and the actual writing could disagree. I also need to check that a second field of 0 means what the writer expects. A test should check that a small source yields one thread without querying the cores, and that a large source still goes through threadBudgetFor.